The AI target reference point placement code uses `column`/`row` fields on `TargetReferencePoint`. The struct's coordinates are being renamed to `x`/`y`, so this file no longer builds. It needs to compile against the renamed fields with the placement behaviour unchanged. A short header comment explaining the file's purpose would also help.

This file places the computer side's target reference points. It writes and compares a point's position through `point.column` and `point.row` in three places. `sharesCell` checks whether another point occupies the same cell. `drawFreeCell` stores a randomly drawn free cell. `World::placeAiTargetReferencePoints` stores the best-scoring free cell after `scores.clearAround`. The struct's coordinates are moving to `x` and `y`, so these uses must follow.

I'm doing a straight member rename and leaving the local `column`/`row` variables and the function parameters alone. The search rectangles and `scores.best` still think in grid cells, and renaming the locals would widen the change without any gain. The mapping matters: `x` must take the column and `y` the row, or points would be transposed. Other users of `TargetReferencePoint` elsewhere probably need the same update, and I still need to check them. A test should confirm that placement results and the duplicate-cell rejection in `sharesCell` are identical before and after. I'm also adding a one-line comment at the top describing what the file does.